The property check covers only exit statuses 0, 1 and 2. The program now has more exit statuses, and runs that end in 3 or 4 would not be checked against what they leave behind. The check should cover every exit status the program has. It should also confirm that no run, whatever its status, leaves a temporary file behind.

Today the header of this property check says a run ends with exit 0, 1 or 2. Status 0 leaves a declaration, its workbook and its package, with no error report. Status 1 leaves the error report, with no declaration and no package. Status 2 leaves nothing. The program has probably gained statuses 3 and 4, so limiting the rule to three values would either reject valid runs or leave them unchecked. I'm stating the rule in terms of the program's own exit statuses rather than hard-coding a new list in prose. Status 4 should leave nothing, like 2. Status 3 should leave the declaration but nothing to send, so no package. On top of that, no temporary file may remain after any run.

The checking code under the header still needs a look. Wherever it accepts only 0 to 2, it needs branches for 3 and 4 and a scan of the output directory for leftover temporary files. A test should pin down each status's expected set of files. For status 3, that means the declaration is present and the package is absent, and the absence of temporaries should hold in every case.